The shared dial-up line can only be brought up for a camera by passing in the whole document object. Net services have to include the document header just to dial. Dialing with a camera's dial-up settings should need only that camera's own context and records.

Today CDialUpManager::DialIn takes a const CQuillmereDoc& and reads the RAS entry, user name, password and domain from document.Records().Ras(). It then hands them to Dial. The document is only a route to the records, yet the manager depends on the whole document type, and so does its header through a forward declaration. The action handler and the upload job are being moved off the document onto a camera context plus an image store, so DialIn should follow. I'll change the parameter to const CCameraContext&, swap the forward declaration in the header, and include camera_context.h and camera_records.h in place of the document header. Records().Ras() should still work through the camera.

The body stays the same. It copies the settings, dials, and throws away resultText, as it does now. Every caller of DialIn needs to pass a camera context from now on, and I still need to find them. A test should pin down that DialIn dials with exactly the entry, user name, password and domain from the camera's Ras() record.